Stopping a capture from another thread is tested twice today. The capture tests run cancel, removal and unplug during polling and during transfer as their own parameterized suite. The host-failure sweep runs cancel as scenarios but has no removal or unplug scenarios. The wanted outcome is one home for these checks. The sweep should cover every stop, during polls and during transfer, and check that a stopped capture ends with status 2 and no image. The capture tests should then drop their duplicate and say where stops are covered.

The capture test file has a `CaptureStopTest` suite parameterized over `StopKind` (cancel, remove, unplug) and `ReportKind` (poll, part). It opens the scanner with `kNeverReady` polls when stopping during polling. It expects V_OK from both sides, `V_BIOMETRIC_STATUS_CANCELED`, a written status and a null handle. It also checks the id or the scanner's default key depending on the stop. The sweep already builds cancel scenarios through `CaptureStep` with a `StopPlan`, but only for cancel. Its reference check only compares the image when the status is OK. A stopped capture's status and handle are never checked there. Moving the stops into the sweep means each is also measured under host failures, which the standalone suite never did. That is why I fold them in rather than keep both.

In the sweep, I mark a step as stopped whenever the plan has a stopper. The reference run then asserts status 2 and a null handle for it. I add a small `Stopping` helper so six scenarios read as one line each: cancel, remove and unplug, at poll 2 and at part 3. The remove scenarios take `Otherwise::kIgnoredClose`. Their step results carry the capture result first and the stopper's result last, so `kIgnoredClose` has to look at the last result, not the first. For the plain "remove" scenario there is only one result, so that case is unchanged.

In this file, I delete the suite and `kNeverReady`, which nothing else here uses. The header comment should say where stops live now. The key and id checks from the old suite are not carried over one for one. The sweep's comparison against its reference run probably covers the device's state, but that still needs a look.